The BBBS migration (taking archivers, dirfiles and the user file over from a BBBS installation) can only be run through the interactive screens today. That makes it awkward to script or to run on a machine without a usable terminal. I want it available as a command-line verb that takes the BBBS directory, as it would be typed in the migration's path box, and does the same work without any screen. It should print the counts, save the way --set does, and return distinct exit codes for two cases: nothing changed, and no external.bbb found. The help text should document all of this.

The command-line parser already knows the script verbs --print, --check and --set. Each sets CommandLine::action, and a second verb is refused with "one verb at a time". There is also an edit action that opens the screens. The migration itself has no verb, so the only way to reach it is interactively. The verb layer's --set ends with a save that reports lost lines on standard error and then writes the file. Migration can reuse that save instead of writing its own.

In the parser I'll accept both "--migrate BBBSDIR" and "--migrate=BBBSDIR", like other valued options. The value is taken as-is whatever it begins with, so "--migrate -odd" means the directory "-odd" and not a missing value. A missing or empty value gets "option '--migrate' needs the BBBS directory". The verb exclusivity check has to allow Edit or an earlier Migrate and refuse anything else. A later verb after --migrate must also be refused, and I expect the existing verb check to handle that, since the action is no longer Edit. The DIRECTORY of kor.cfg may still follow, as with the other verbs. The help text needs the option described, with the note that a relative BBBSDIR is taken from DIRECTORY, plus exit code 66 for a missing external.bbb. The 81 line widens to cover --migrate, split over two lines to keep the width.

Outside this file, the header needs a Migrate action and a bbbsDirectory field. main has to map the action to a new Verb and pass the directory to RunVerb. The verb itself probably should check that the path converts cleanly to code page 437 and fits the string capacity the migration takes. It should report the counts the status box shows, and compare the composed settings before and after so it can return 81 when nothing changed.

Tests should cover both value forms, a following DIRECTORY, a dash-leading value, missing and empty values with their message, a verb before --migrate and a verb after it, and the help text containing "--migrate BBBSDIR" and the 66 line.